Tests against the Konnektor simulator can see where a card's PIN ends up, but not how often it got there. Once a change-pin or unblock-pin action succeeds, the PIN shows as verifiable, and nothing tells a test whether the client asked once, twice or never. Tests need per-card counts of successful PIN changes and of successful PIN unblocks, kept apart from each other and readable from the simulator state. With them, a test can check that a client made an action exactly the expected number of times.

Today addPinChange registers one action hook for both change-pin and unblock-pin. It checks that the scenario does not refuse the action and, in a state transaction, that the handle is an inserted card. It then sets books["pin_status"][handle] to "VERIFIABLE" and returns {"OK": ok}. addSmcbActions seeds pin_status for each card at startup. No trace of the action remains beyond the status, so a repeat of an identical request leaves the books unchanged.

I add a counter name parameter to addPinChange, giving "pin_changes" and "pin_unblocks", so the one helper still serves both actions but bookkeeps them separately. Inside the same transaction, and only after the inserted-card check passes, I increment books[counter][handle]. A refused action or a missing card therefore counts nothing. The increment treats a missing or non-integer entry as zero, so it starts at 1. addSmcbActions seeds both counters as empty objects, so they exist in the state before any action. The harness side probably reads them with at() into a map of handle to count, and would otherwise fail on a fresh simulator.

The registration hooks get matching register/deregister counters, and the harness gains a counters() reader. Tests should pin down three things. A successful change-pin raises only pin_changes for that handle. A refused or unknown-card request leaves both counters untouched. Both counters read as empty objects before any action.